Preparing a large rename run still costs one heap allocation per file path. The names found while listing a folder are already packed into one buffer, and the new paths in the rename plan share one buffer too. But the list of files to rename, gathered from the request and from folder walks, is a vector of separate strings, and the plan keeps that vector. For a run over a million files, that means a million small allocations before any work starts. The paths should be stored as compactly as the new paths, while listing, planning and reporting keep the same results.

Today `ListNamedFiles` collects paths into a `std::vector<std::string>`, and `PlanRenames` takes that vector by value and moves it into `plan.m_paths`. In `AddListedFile`, every admitted file gets a freshly built string of folder plus name, even when no attribute lookup is needed. The header comment on `RenamePlan` claims a million rows are built without an allocation per row. That holds for the targets in `m_targets`, but not for the paths. `PlannedRename::path` is a `const std::string&` into that vector.

We already have `NameBuffer`, which holds the names of one folder as bytes plus end offsets, with `Add`, `Clear`, `Count` and `At`. Nothing about it is specific to folder names. I would rather rename it to something general, `PackedStrings`, and reuse it for the run's paths than write a second, near-identical buffer. That means a new header name, and the places that include or use `NameBuffer` (the folder listing in `ListEntries`, and `FolderFiles`) switch over. I also want an overload `Add(first, second)` that appends a folder and a name as one string. Then `AddListedFile` can push `listed.Add(folder, name)` directly and build a `std::string` only inside the branch where `OpenableFileAttributes` needs one.

In this file, `PlanRenames` takes the packed paths. Indexing `path[i]` becomes a small lambda over `plan.m_paths.At(i)`, mirroring the existing `target` lambda, and `count` comes from `Count()`. The byte sizing loop for `m_targets` can no longer use a range-for and becomes an indexed loop. `MakeTable` for duplicate detection already works on `string_view`s, so its key lambda simply returns `path(i)`. `Taken` only compares `path` with `target` through `EqualIgnoringAsciiCase` and copies the target into `scratch`, so its `path` parameter can become `std::string_view`. In `operator[]`, the path comes from `m_paths.At(row)`. In the header, `PlannedRename::path` becomes a `string_view`, `size()` uses `Count()`, the friend declaration and the `PlanRenames` signature change, and the comment should say that both paths and new paths live in one buffer each.

The edge case I care about is view lifetime. `At` returns a view into the buffer's bytes, so every view must be taken after the buffer reaches its final place. In `PlanRenames`, the move into `plan.m_paths` happens first and nothing is added afterwards, so the tables and comparisons stay valid. `operator[]` builds views on demand from the stored plan, so moving the plan around before reading rows is harmless. An empty path still records an end offset, so row counts stay aligned with `m_rows`. A caller that keeps a `PlannedRename` past the plan's life would dangle. That was already true with the reference, so nothing gets worse.

Callers of `ListNamedFiles` and `PlanRenames` need updating. In particular, `RenameListedFiles`, which forwards a vector to `PlanRenames`, has to go or change, and anything calling it needs a look. `CarryOut` reads `row.path` and probably wants its own `std::string` to hand to the file system, since it now receives a view rather than a string.

Tests that compare `ListNamedFiles` against a list of lines need a small helper that unpacks the buffer into `Lines`. They should still pin the exact order and content of listed paths, including paths joined from folder and name during walks, and files left out by attributes. Plan tests should confirm that duplicates, unchanged rows, case-only renames and existing targets are reported exactly as before, with `path` showing the original text.